When `nullsweep scan` is asked for plain paths with no sorting (`-s none` with the paths format), nothing reaches standard output or the `-o` file until every folder has been walked. On a large or slow tree, a reader piping the list into another tool sees nothing for a long time, even though walk order needs no waiting. In that case each path should be written as soon as it is found. `--delete` and trashing must still act on every listed path afterwards. On a terminal, the progress line should not get mixed in with those paths.

Today `RunScanCommand` walks every folder with `ScanFolder` into a `TVirtualStringTree` grid. It clears the progress line, sorts if `args.sortField` is not "none", and only then writes the result with `writeList`, `writePaths` or the spreadsheet export. So with `-s none` and the paths format, the output is still held back until the whole scan ends. Nothing in the ordering needs that: walk order is the order in which rows come out of the walker. `WalkFolder` already takes a `RowSink` and hands each row over as it goes, so the rows can be written at the moment they arrive.

I define "streamed" as `sortField == "none"` together with `format == "paths"`. In that mode I skip the up-front scan into the grid and pass the rows straight to a writer. To do this without duplicating the folder loop, I turn the loop into a lambda, `scanFolders`, that takes a `RowSink`. With an empty sink it keeps the old behaviour and calls `ScanFolder(grid, ...)`. With a real sink it calls `WalkFolder`. The per-folder problem reporting, the `status = 1`, and the final `progress.clear()` stay inside the lambda, so both paths behave the same. The non-streamed branch calls it right away with `{}`. The streamed branch calls it from inside the output `try`, so a write failure goes through the same error handling as the other formats.

The writer is a small path stream class built on a `TByteSink`. It takes a null-terminated flag and a push callback that runs after each path is added, so the bytes actually leave the process instead of sitting in a buffer. For standard output, the push is `sink.Finish()` on the `TStreamSink`. For `-o` I go through `ReplaceFile` and give no push, since nobody reads a half-written temporary file. The `streamPaths` helper handles both cases and calls `Flush()` at the end.

Deletion is the edge case. `--delete` and `--trash` work on the rows in the grid, and streaming bypasses the grid. So while streaming I move each row into a vector, but only when `deleteListed || trashListed`; otherwise memory stays flat. Once the walk is done I hand the vector to `AddScannedRows(grid, ...)` so the later removal code sees the same rows as before. I need to confirm that `AddScannedRows` exists and does what the window's scan does with a batch of rows.

The progress line writes to stderr. When stdout and stderr are both the terminal, a redrawn progress line would land between the streamed paths. So I turn progress off when streaming goes to standard output and stdout is a tty. When output goes to a file, or stdout is piped, progress stays on as before. I keep using `progress.clear()` before each folder error message.

A test should pin down two things. First, the stream pushes after every `Add`: adding "/first" immediately puts "/first\n" in the sink and calls the push once. Second, an end-to-end run with `-q -s none --delete -o list.txt` over two folders writes both empty files' paths in folder order, leaves out the non-empty file, and still deletes both listed files. The test file needs to include the new path stream header.